The main window's backup actions can end up acting on the wrong user or the wrong row. Each confirmation box runs its own message loop, and a refresh during that loop (for example, the one after launching the game) can pick another user or rebuild the backup list. Creating, restoring, deleting backups and deleting a user should act on the user and rows the player saw when they clicked. A rename should change the backup whose label was being edited, or nothing at all. Stale row numbers must never crash or land on a different backup.

Today only two operations protect themselves against the list changing underneath them. `btnRestoreClick` copies the selected `TBackup` before asking, and `btnDeleteBackupsClick` collects the selected captions before asking. Everything else reads the live state after the box returns. `btnNewBackupClick` asks "Overwrite?" and only then calls `UserFile()` and uses `UserFileDate`. Restore and delete-backups build their paths with `BackupFolder()`, which reads `CurrentUser` at that moment. `btnDeleteUserClick` asks its three-way question and then works entirely from `CurrentUser`. If `cboUserChange` runs inside the box's loop, the operation quietly moves to another user: a backup of one user's file lands under the name chosen for another, or the wrong user's file gets deleted.

The rename path is worse. `lstBackupsEndLabelEdit` trusts `edit.item.iItem` and calls `RowCaption(row)`, which is `Backups.at(row)`. That row number is whatever the list held when the edit ended, not when it began. A rebuild in between either throws, or renames the backup that now happens to sit at that index. Restore has the same issue in a smaller form: `Backups.at(ListView_GetNextItem(...))` throws if the list and the vector disagree.

The fix I want is simple: every handler captures what it acts on before its first box. That means the game folder, the user name, the names or rows it needs, and for a new backup also `UserFileDate`. Paths are then resolved from those captured values, not from members. I'm also moving path building to the `GameFolder`/`StoreEntry` resolution the other files now use. Those calls return an empty optional for a name that cannot be the user's own entry, so every use must handle "no entry" as a failure with the existing message. For row lookups I'll add a bounds-checked `RowAt` that returns null, and use it in `lstBackupsChange` too. That replaces `RowCaption` and both path helpers, and drops the `BackupRules.h` include.

For rename, re-reading state at end-edit cannot be made correct, so I'll snapshot at begin-edit instead. A `lstBackupsBeginLabelEdit` handler stores the path, user, backup record and row, and refuses the edit if the row is gone or no user is chosen. `UpdateBackups` must reset that snapshot and cancel any open label edit, since the row it refers to is going away. End-edit takes the snapshot with `std::exchange` and does nothing if there is none. `lstBackupsEdited` now returns whether the rename happened. The caller writes the new name into `Backups` only if that row still exists.

Some details need care. In create, if the folder resolves but the backup name or user file doesn't, the refusal should come before the folder is created. Otherwise a bad name would leave an empty directory behind. In delete-user, the backup folder may turn out to be a link rather than a real folder. In that case I must not enumerate or remove through it, and I should report the existing warning instead. Each enumerated entry is re-resolved through the folder before deletion. Leftover temporaries beside the user file and inside the folder should be cleared first, so the folder removal can succeed. The `IDYES` path still keeps all backups.

Tests should cover these cases. A user change fired while a box is open must not redirect create, restore, delete-backups or delete-user. A rebuild during a label edit must cancel it and rename nothing. A rename confirmed for a row that is gone must leave `Backups` alone. A stale selection index must give no exception.